On the baby dragon, the bit of eggshell left on its head sits too low and is too wide. Its zigzag brim crowds down toward the eyes, so the face reads badly on the colouring page. It should sit higher and smaller, on the crown well above the eyes, and keep its zigzag edge. That way the baby's face stays clear and the shell still reads as a hat.

In dragonHead, when baby is set, the shell path starts its brim at head.y() - s*0.62. It runs from head.x() - s*0.72 across six teeth of s*0.24 each, with a drop of s*0.2 on the odd ones. That puts the lowest points of the brim at about head.y() - s*0.42, probably close to where the eyes are drawn. The closing cubic has its control points at ±s*0.8, s*1.3 up, so the dome is wide as well.

I'll move the whole shell up and shrink it, rather than moving the eyes. The eyes are shared with the grown dragons. The brim goes up to head.y() - s*0.8 and starts at -s*0.56. It uses four teeth of s*0.28 with a shallower s*0.12 drop, so the right end lands at +s*0.56 and the outline stays symmetric. The cubic's control points go to ±s*0.62 and s*1.6 up to keep a rounded cap above the narrower brim, and closeSubpath still closes it. With an even number of teeth the last point sits on y0, so the curve leaves cleanly. I'd check a baby page, for example mummy and baby by the tree, and see that the shell clears the eyes and does not clash with the top of the head outline.